When several views ask for the same picture address while it is still downloading, such as a carousel's neighbouring pages or a list's rows, each request probably goes out on its own. That means repeated downloads and repeated decodes. All of those views should share one fetch and each get the same picture, decoded large enough for the largest of them. A failure should leave each one on its placeholder.

Separately, a picture picked from the library or camera is decoded at full size even when its user only needs a narrow copy, such as a post's 320 pixels or a 100-pixel photo. An 8000-pixel original then costs far more memory than it should.

As I read the present behaviour, each setImage call on ImageCache probably starts its own request for its address, even when another view is already waiting on that address. The decode is then sized for that one view. Picking is similar: ImagePickerController probably decodes the chosen JPEG whole and hands it to the delegate as originalImage, and any reduction happens afterwards in the caller. The cost shows up at the first step. Several identical requests hit the server, and an 8000 by 6000 camera original is fully decoded only to be shrunk.

For the cache, the fix I want is one in-flight entry per address. The first request opens it, and later requests join it as waiters. Each waiter brings its view, which may be null when it only wants the completion, and its placeholder. The decode should be done once, at the largest width any waiter needs. Three views of 50, 320 and 100 points at scale 2 should then all get the same Image, 640 pixels wide. The server should see exactly one hit. I prefer sharing the single decoded object over decoding per view. A 320-wide picture serves a 50-wide view fine, and it keeps memory to one copy. Because waiters can join after the request has started, the target width has to be the maximum over everyone waiting at answer time, not just the first caller's width.

Failure has to reach every waiter. When the address answers with HTML instead of a JPEG, every view should show its placeholder (named "家长" in the test), and every completion should receive a null image. That includes a request with no view at all. It should still count as a single fetch. After the answer arrives, the in-flight entry must be dropped. Clearing the cache must also forget it, so that a later request goes out again instead of joining a stale entry or getting a stale result. The test checks that a request after a clear brings the hit count to 2.

For the picker, I'd give the controller a width that its delegate actually uses and decode reduced to that width. A value of 0 means "keep it whole", for example a chat's full-size copy. The picked image should keep its size in points as the original's 8000 by 6000. Only the pixels shrink, so the image's scale absorbs the difference. Decoding reduced from the start beats decoding whole and then resizing, because the whole decode is exactly the memory spike I want to avoid.

The callers have to set that width. The add-picture grid should ask the picker for its own width, 320 in its test, and still keep what it stores as before: the screen's width, one pixel per point, height in proportion, scale 1. That part belongs in the grid's own tests, and other delegates probably need the same review.

In this file, the tests need to pin down a few things. For the shared fetch: one hit for three views, the same Image in every view, 640 pixels for the largest view, all waiters on their placeholders with null completions after a failure, and a new fetch after clear. For the picker: an 8000 by 6000 original comes out at 320 by 240 for a width of 320, 100 by 75 for 100, and the full 8000 by 6000 for 0, with the point size staying near 8000 by 6000 in every case.